Packing checks whether a source file changed between reading it for the archive directory and copying it into the archive, but it only compares sizes. If a file is rewritten in place with the same number of bytes, the archive is still written, and its header records a CRC that does not match the data stored. Packing should stop with the usual "changed while the archive was built" error whenever the bytes differ, even at the same size, and leave no output behind. Tests also need a way to supply source contents so this case can be exercised.

Today `describe` opens each source with an `ifstream` and reads it in 65536-byte blocks to get the size and CRC for the directory entry. `pack` then encodes the header and opens every source a second time, copying it through `writer`. During that copy it counts only the bytes written. The single check after the copy is that this count equals `directory[i].size`, so content that changes but keeps its length passes. The archive then holds a CRC in its header that the data does not match. The second open is also never checked. A file that cannot be reopened simply yields zero bytes, which probably goes unnoticed for an empty source.

The fix I want is for the copy pass to compute the CRC of exactly the bytes it hands to the writer and compare both size and CRC with the directory entry. I could keep the whole content in memory from the first read, but that is costly for large sources. A modification-time check would miss fast or deliberate rewrites. Reading the file a third time after writing adds I/O and still leaves a window. Hashing during the copy costs almost nothing, and it checks the bytes that actually end up in the archive.

Both passes run the same block loop, so I'll factor it into one helper, `read_through`. It takes an `istream` and a sink, updates the CRC and the size per block, and passes each block to the sink. It returns the size and CRC as a pair, so I need `<utility>`. `describe` calls it with a sink that does nothing, and the copy pass calls it with a lambda that writes to `writer`. Since both passes now share the same reading code, the two results can be compared directly.

To make the race testable without real timing, sources will be opened through a callable that returns a `unique_ptr<istream>`. The existing two-argument `pack` forwards to a new overload that takes this callable, using an opener that returns a binary `ifstream`. Both passes treat a null or failed stream as "cannot be read". For the second pass this is a new, explicit error rather than a silent zero-length copy. The header declaration needs the new overload and the opener type. I should also confirm that the existing failure path removes the `.partial` file when the throw comes from inside the write loop.

The test should use an opener that returns different bytes on the second open of one named file. It should cover three cases: same length with different content, where only the CRC can tell; a longer replacement; and a replacement larger than one 65536-byte block with a changed tail, so the CRC carries across blocks. Each case must throw an error containing the file name and "changed while the archive was built", and must leave neither the output nor the `.partial` file behind. A final case returns identical bytes on the second read and should pack successfully.